Decoding a stored part tree does more work than it needs to in the common case. Almost every stored tree comes from the shredder, whose parts are already numbered in document order. Yet each decode builds child lists and walks them with a stack to recover document order and subtree ends, and this happens on every query step. A damaged part count in the data can also make the decoder size its arrays far beyond what the bytes could hold. Document-ordered trees should decode cheaply, damaged counts should be tolerated, and trees numbered any other way must give the same answers as today.

Today decodeTree reads a varint count n and sizes par and at to n + 1 straight away, before any check. It then reads each part's parent varint and attribute byte, forcing a parent that is not below i to 0. After that it always builds firstChild, nextSib and lastChild and walks them with an explicit stack, keeping an identity flag as it goes. That walk is the general answer, but for shredder output it only rediscovers that part number already equals pre rank.

Each part needs at least two bytes, a parent varint and the attribute byte. So I can clamp n to the remaining bytes divided by 2 before anything is allocated; a count larger than that can only be damage. Next comes a cheap test for document order. I keep the path from the root to the previous part. For each part I pop until the top is its parent, and if the path empties, the order is broken. When the order holds, every subtree is a contiguous range starting at its root. One backward pass, lifting end[parent] to end[i], then gives all ends, and I can swap par and at into the tree and return. The loop runs i down to 1 on an unsigned counter, so n of 0 must not wrap. Whatever other fields the slow path fills, probably an order mapping tied to identity, need a look to make sure their defaults mean identity.

Tests must cover both paths. Documents renumbered breadth first keep parents before children but break document order. The brute-force checks for following and preceding then have to compare by pre rank, not by part number. Every axis should match in both directions, and a truncated or inflated count should decode without huge allocations.